The deck types and enums still use the old T-prefixed names (TDeck, TCardsState, TDeckType, TRaskladState with transliterated values such as rsVibor). They read poorly and clash with the rest of the codebase. Give them plain English names throughout, without changing behaviour.

The deck header declares TDeck, TCardsState, TCardDescription, TCardSet, TDeckSubset, TCardPlace, TDeckType and TRaskladState, plus the sort, move-map and load-event aliases. The reading-state values rsVibor, rsSdvig, rsTasovat, rsDop and rsDopVibor are transliterations that most readers cannot follow. I am renaming to Deck, CardRecord, CardDescription, CardSet, DeckSubset, CardPlace, DeckKind and ReadingState, with rsChoose, rsCut, rsShuffle, rsExtra and rsExtraChoose. The enumerator numbers stay fixed, because they probably end up in saved state. I considered keeping the old names as aliases during the move, but that leaves two spellings in the code, so I am doing a clean rename instead.

Every user has to follow. That includes the deck implementation, the test helpers (PileOrder and PileInvariantsHold) and this fuzz harness, which now builds a Deck and reads CardRecord entries. The checks in the harness stay the same. It still requires PileCount to equal kCardCount after LoadState, every card to be InPile, and each Position to fall within range and appear only once. The existing tests and the fuzzer should keep passing unchanged. That shows the rename left behaviour and the on-disk format alone. I still need to search for any remaining uses of the old names elsewhere in the code.